Rendering a run with the host keeps every played block in memory until the end. Only then are the picture, the block log and the slicecast pass marks built from that list. On long inputs this memory grows without bound. The outputs should be produced as blocks are played, with no full block list kept.

Today slicecastPassMarks takes the whole vector of PlayedBlock, the sample rate and the starting waveLength and updatePeriod values. It walks all the blocks in one go. This only works because the player gathers every block into played_ and hands the vector back. The picture's draw, the tempo and automated-parameter captions and the block log all read that same list. Because the player is now turning into a stream that reports each block through PlaybackStreams as soon as it is played, the pass-mark computation needs state that survives between blocks. I considered keeping the function and buffering blocks only for slicecast. That brings the memory cost back, so I am giving the computation an object instead. It holds the parameter indices, the counter, the muted flag (true until the first boundary) and the last position. It takes blocks one at a time and exposes the PassMarks collected so far.

Callers change with it. RenderPicture builds the tracker in its constructor when slicecastLengths is present and feeds it from play(). The block log appends row by row. A test should feed a block sequence that contains parametersSet changes partway through. It should check that the marks match the ones the old whole-list function produced, including the muted start and the first block.